Today, when a save's new file cannot be given the owner, group or ACL of the file it replaces, the save goes ahead with a narrower file and only warns. Users lose the owner, group or ACL they set. Saving over a file should keep all of these. The example-run test should expect them kept exactly, with no warning branch left.

Right now expectExampleKeepsAccess in this test has two paths. When replaced.lacking is set, it only checks that the readers in place are no wider than before and differ from before, and that stderr holds the "the new file …" warning for that path. Otherwise it checks that readersOf(file) equals before[i], along with uid, gid and mode. The writer is changing: where a new file could not keep the owner, group or ACL, it writes into the existing file instead, so the file's identity and access stay as they were. The narrower-file outcome then no longer happens for outputs at names a user gave.

So I drop the lacking branch and always expect exact equality of readers, owner, group and mode. I also rewrite the function's comment to say the attributes are kept by writing in place. The narrower-with-warning case still exists for the autosave's file, which is always made anew. The other test covers that through autosaveLacking and the writer's suffix, so this example test doesn't need it. The ReplacedFile cases that used to set lacking probably need to be checked now, so they run through the equality path instead.